When a chunked conversion ends early because the disk fills up, its byte report has to match what the one-pass run reports. That agreement is not yet tested against streams that carry 0xFF stuffing between frames. The end-as-the-one-pass-ends test should cover stuffing as well as header gaps, so that stuffing bytes are counted correctly in the report.

The EndAsTheOnePassEnds test builds `music_with_gap` from the 48k stereo music file and sprays noise over about 40 bytes around the header at 576 * 30, so every copy has one gap. Nothing in it puts 0xFF stuffing between frames. The per-frame passed record no longer stores stuffing. The early-end accounting now works stuffing out from the frame's offset minus the summed frame lengths, tags and gaps. That derivation is only exercised if stuffing actually lies before the cut point.

So I insert five 0xFF bytes at 576 * 10, earlier than the noise. Each repeated copy then has stuffing and a gap, both before and after wherever the disk fills. The comment on the test needs updating to say this. The stream test in the other test file gets similar stuffing after every 7th frame. The test should pin the tags, stuffing, gaps, gap count and frame bytes of the early end to exactly what one pass reports.